Clearing or changing a layer's modulation routing only updates that layer's stored settings. The copies each playing note holds keep the old source and target, so a patch reset leaves stale routings sounding. Settings and every note's layer need to change together.

Today ResetPatch walks each voice's settings and sets sourceOutput and targetInput to -1 and enabled to true, for a hard-coded five rows. Nothing touches the routing tables inside znote(i).layer(k), so the notes drift out of sync with the settings. I want one place that writes a row's source or target into voiceSettings and into that layer of every note (up to kNoteCount), under mutex(). Setting the target also has to recompute voiceTarget, which is true when the id is below 7. A clear helper then loops to RoutingTable::kMatrixRows instead of the literal 5. It sets both ends to -1 and re-enables the row in the settings and in each note. ResetPatch just calls it for every voice.

The clear helper takes the lock and then calls the setters, which take it again. That only works if mutex() is recursive, so I need to check that before relying on it. Separately, GCC raises -Wmismatched-new-delete on the replaced global delete. I'll silence that locally with a diagnostic push and pop around the two delete operators. A test should first set a routing, then reset the patch. It should check that every note's layer row reads source -1, target -1 and enabled. It should also check that a target id below 7 marks the settings row as a voice target.